The export and energy commands each declare the same --from, --to, --meter, --format and --output options, with identical help texts and checks. The two copies can drift apart. I want both commands to share one definition, so the help and validation always match and stay in one place.

Today setUpEnergy and setUpExport each build these options inline. --from and --to are required and typed DATE. --meter is optional, and empty or 全部 means all meters. --format is required and must be csv or xlsx, and --output is required and typed FILE|-. The only difference is placement: export slips --step between the range and the output options. I'll add two helpers next to openForCommand in the shared command code. One covers the range options and one covers the output options. Two helpers rather than one lets export keep --step in its place, so its help order probably stays the same. The shared header now needs CLI/CLI.hpp.

The range pass has the same kind of copy. Its rangeCondition and bindRange restate the history query's range SQL. I'll expose selectionRange and bindSelectionRange from history_query and reuse them there. One thing shifts: the range pass put MeterID first, and now it checks CreateTime first with the same parameters. Tests should pin down that both commands keep the same required flags, the csv/xlsx check, and the same rows for one meter versus all meters.